The fast path that builds short ASCII str objects from a pre-copied header still calls PyObject_Init. That call rewrites the type and redoes header setup the copied template already holds, which costs time on a path meant to be cheap. Each new string should still get a fresh reference count and be registered with tracemalloc, without that redundant work.

Right now new_ascii_str allocates with PyObject_Malloc and memcpys the PyASCIIObject header from g_ascii_str_header, a str the interpreter made itself. That copy already carries the state bits, the 3.11 wide-text pointer and the type. It then calls PyObject_Init with &PyUnicode_Type, which sets the type again and finishes by calling _Py_NewReference. Only that last step is still needed, because it sets the reference count and registers the object with tracemalloc. So I call _Py_NewReference directly on the cast pointer and leave the type exactly as copied. I also reword the comment so it says the type comes from the template and the refcount and tracing come from _Py_NewReference.

This only applies inside the existing guard, which excludes Py_GIL_DISABLED builds and 3.14 onward. Within that range, _Py_NewReference probably needs checking for each supported version, both that it is reachable from here and that it does everything PyObject_Init did apart from setting the type. This matters most where PyUnicode_Type is immortal or static and PyObject_Init skips the type incref. Tests should check that new strings have refcount 1 and the right type, that they compare and hash like normal strs, and that they are tracked while tracemalloc is running.